The connection tests, and several other test files, each carry their own small helpers for writing scratch files and finding a free local port. Here the port helper is a hand-rolled POSIX-socket class, so the file pulls in arpa/inet, netinet, sys/socket and unistd headers. The same file-writing and port logic is copied, with small differences, into the FTP, zip, dial-up, EDiv and SMTP-sink tests. I want these tests to use shared test-support helpers for writing files and getting free ports. The test behaviour should stay as it is, with less duplication and without platform-specific socket code.

Right now the connection test file defines an anonymous-namespace class, LocalPort. It creates a raw TCP socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back with getsockname. Then it either calls listen with a backlog of 8 or closes the socket, so the port is known to be free. None of the return values are checked. The FreeTDS timeout test uses it for two cases: a closed port and a port that accepts but never answers. The embedded-database tests create empty files through QFile by hand, and one of them also calls mkpath for the data folder first.

The same patterns show up elsewhere. The FTP test has its own readFile and writeFile, and its writeFile creates the parent directory. The zip test has readAll and a writeFile that does not create it. The dial-up and EDiv tests open a QFile inline. The SMTP sink has a static freePort based on a QTcpServer probe, plus its own code to start and stop a Python process. I plan to put the file helpers in one header under support/files and the port and process helpers under support/process. Then every test calls the same code. The shared writeFile should create missing parent directories, so that the "data/Parlow.sqlite" case no longer needs its separate mkpath. Its data argument should default to empty, so a bare call leaves an empty file.

For the timeout test I'm dropping the POSIX socket class and not moving it into support. Qt already does what I need. For the silent case, a QTcpServer listening on QHostAddress::LocalHost with port 0 keeps incoming connections in its backlog without answering, as long as the test never runs an event loop that accepts them. For the closed case, the shared freeLocalPort, probably based on the same QTcpServer probe the SMTP sink used, gives a port that nothing holds any more. This also removes the unchecked bind and listen calls. I'll assert that listen succeeds and that the port is not zero, so a setup failure shows up as a setup failure and not as a misleading timeout result.

One edge case: a free port found by probing can in principle be taken by someone else before the test connects. LocalPort had the same race, so nothing gets worse. In the listening case I read serverPort from the server the test still holds, so there is no race there. The QTcpServer has to live inside the loop body, so each iteration starts fresh and the silent server is closed when the iteration ends.

Other code needs to change with this. The SMTP sink drops freePort and its inline process handling in favour of freeLocalPort, startPythonModule and stopProcess. The FTP and zip tests switch to the shared readFile and writeFile through using-declarations, and the zip test renames its readAll calls. The dial-up and EDiv tests call writeFile directly, and EDiv keeps the file path in a local QString where it used to call f.fileName(). Whatever build file lists the test support sources probably needs the new files added, and I still need to check that.

The tests themselves keep pinning down the same things. CreateDBConnection returns false for both ports, finishes within the generous 30000 ms bound, and reports ado::ErrUnspecified. The embedded database opens once the file exists, and nothing gets created before that. The new ASSERTs on the listen call and the port add a guard that the test setup itself worked.